The out-of-descriptors hardening test is skipped in the sanitizer build, so the server's pause-instead-of-spin behaviour under descriptor exhaustion goes unchecked exactly where memory errors would surface. The old skip comment blames the descriptor budget, but the actual trigger is a false report from one UBSan check, which stops the server. I want that test to run in both builds. While in the test suites, I also want to fold and trim a few overlapping order-protocol and server cases so the suite stays lean.

Today `OutOfDescriptorsTheServerPausesInsteadOfSpinning` calls `GTEST_SKIP` whenever `__SANITIZE_ADDRESS__` is defined. Its comment says the server does not recover within 48 descriptors when launched from the sanitizer test program. The real cause is UBSan's vptr check. It reads memory through a pipe, and once the descriptors are spent that pipe cannot be made. The check then emits a false report, and with halting on error that stops the server. Skipping the whole case hides the behaviour the test exists to guard.

I would rather switch off just that one check for just this server. I will pass `UBSAN_OPTIONS` with a suppressions file containing `vptr:*`. I will keep whatever options are already inherited, or fall back to `halt_on_error=1`, and append the suppressions path. In a build without UBSan the variable does nothing. Raising the descriptor limit is the other route the code suggests, but it would weaken what the test measures.

`ServerProcess` has no way to set a variable for the child, so it needs a setter that collects `NAME=VALUE` entries before `Start`. `Start` currently drops any inherited `TZ=` entry and appends `TZ=UTC`. I will generalise that so any inherited entry whose name matches one of ours (including TZ) is replaced, not duplicated. The name match has to include the `=` so that a name which is a prefix of another does not collide.

In this order-protocol file, I will merge the delete-request parse into the download-request test, since the two exercise the same parser. I will also drop the count-fifteen versus fourteen test, whose coverage probably overlaps the long-order round trip, though I should confirm that. In the server test I will remove the empty-cart case from the bad-order table. The main thing to pin down is that the descriptor test now runs and passes in both builds.